The screen facility's waiting calls (polling keys or the mouse, and sleeping) block the program's own thread through the host, and ending or interrupting a program throws exceptions through the program's stack. In the browser this forces the whole program through Asyncify just so it can give the page its turns, and the blocking style ties every host to a thread. Instead, these calls should suspend the program as coroutines it awaits (for example `co_await sleepMs(32)`), with the host resuming it later. Ending the program should likewise be awaited rather than thrown. The quiet-poll idling and the early end of long sleeps on a key press must behave as they do now.

Today `pollKey` and `pollMouse` both go through `lockForPoll`. It takes the state lock and calls `leaveIfRequested`, which throws `ProgramEnded` if the system asked the program to end, or clears `interruptRequested` and throws `ProgramInterrupted`. If the poll's mark still equals `s.reports`, it records the report count, lets go of the lock and blocks in `host.awaitInput(QUIET_POLL_WAIT_MS, seen)`. It then relocks, checks again, and stores the mark. `sleepMs` resets both poll marks to `NO_POLL_MARK`. For waits of 100 ms or more it loops in 50 ms `host->waitMs` calls, and before each one it checks `keyPosted` under the lock. Any remainder is waited out at the end. Every one of these blocks a real thread. That is why the browser build needs Asyncify and a `BrowserHost` whose overrides turn into awaited JavaScript.

I want these three calls to become coroutines the program awaits, so a runner drives the program until it suspends and resumes it when the host says time has passed. Two small awaiters cover both kinds of wait. For polls, `await_ready` takes the lock, reads `s.reports` into `seen`, and returns ready if the poll's mark already differs from it. Otherwise `await_suspend` hands the handle to `standAt` with the 50 ms quiet wait, `forInput` set, and `reportsSeen = seen`. That way a report that arrives between reading the count and suspending can still end the wait at once, just as the old `seen` argument did. For plain waits, a second awaiter is never ready and passes only `waitMs`. The lock is released before suspending. Each poll takes the lock again afterwards and only then stores its mark and reads the queue or mouse state, so no lock is ever held across a suspension.

An exception-based exit does not fit a program that is suspended and resumed from outside. So `leaveIfRequested` goes away, and `endProgram` becomes something the program awaits and that never resumes; the runner finishes it with the status. `requestInterrupt` and `interruptRequested` lose their purpose here. The browser side probably restarts the program by making a fresh coroutine instead of unwinding into it. Whoever calls `requestInterrupt` and reads `interruptRequested` still needs checking, and `endRequested` too, since the polls no longer look at it.

For `sleepMs`, the 50 ms loop keeps its shape. I pull the check-and-clear of `keyPosted` into a small helper using `std::exchange`, which needs `<utility>`, because a `Lock` scoped around a `co_return` inside the loop reads poorly. Some edge cases need care. A sleep of zero or less never suspends. A sleep under 100 ms suspends exactly once for its full length and is never cut short. At exactly 100 ms the loop checks for a key once, waits 50 ms, then waits the remaining 50 ms without a second check. The marks are still reset first, so the next poll of each kind returns without waiting.

The facility header changes its signatures and documents the awaiting. Every caller in the program has to `co_await`, which spreads coroutine return types upward: `pauseUntilClick`, `actOnClick` and whatever calls them. The browser backend drops `BrowserHost` and the async JS imports in favour of a plain `webWait` that calls back into `webResume`. Host's blocking methods probably go unused and should be removed where nothing else needs them.

Tests with a headless runner should pin down several things. A first poll returns at once. A second poll with no report in between suspends with a 50 ms input wait, and a report ends that wait. `pollKey` still pops queued keys in order and clears `keyPosted`. `pollMouse` still folds tapped buttons into the result and returns zeros when the pointer is outside or the window is inactive. A 250 ms sleep with a key posted returns before any wait and clears the flag. An 80 ms sleep is a single 80 ms wait. Awaiting `endProgram` never resumes the program.